Taking a job directory from the scan to a verified backup is not one simple road today. After ruxen-collect --job-dir, someone still has to split and merge the hard-link collect files by hand. Only one way of running ruxen-backup --job-dir is really exercised. When a member of a hard-link group goes out but the group's data is in no stream, the backup fails silently. A malformed or half-finished directory can be backed up wrongly.

What I want:
- ruxen-collect --job-dir leaves the directory ready for backup.
- Every documented form of ruxen-backup --job-dir sends each group's data once and verifies.
- Orphaned members are reported as failures, and their collect file is named as not wholly backed up.
- A bad directory is refused with a reason before any output exists.

The job-directory test today runs ruxen-collect and then does by hand the work the scan's companion program would do. It writes its own split_config. Then SplitAndMerge builds a fresh HardLinkManager and re-records every line of each HCollectTot file through ParseHCollectEntry and InsertEntryInHCollectFile. It splits over two streams and merges. After that it checks one invocation: ruxen-backup with the HLINK=Y registry, two streams and --job-dir alone. So the user's road, as the README will describe it, is not what is tested. Collect files named on the command line, one stream and no registry are not covered at all. Neither is any failing or malformed directory.

Now ruxen-collect --job-dir is to write split_config itself and run the split and merge, so the directory is ready. The hand-driven helper goes, along with its includes of HCollectLine.h and HardLinkManager.h. Setup becomes a fixture, JobDirRoad. It builds the three trees with four groups (over all trees, over two, two within one tree) and two plain files, records the phony names and members it expects, and runs ruxen-collect. The merged config is no longer the hand-made "H1 2 \nH3 H4 5 6 \n". With one tree per group it should be "H1 2 \nH3 4 \nH5 6 \n", and I pin that.

The main test loops over the forms:
- --job-dir alone, or with the collect files named;
- one stream or two;
- with the HLINK=Y registry or without.

Each form must exit 0, leave no failures, and verify as "19 items, 6 compared, 6 matched, 0 mismatched". The multiset of phony names and type-149 member names from ruxen-dump must equal what the fixture expected. A Backup helper clears old outputs, runs the backup and the verifier, and parses the dump. That keeps each case short.

Orphaned members get a test of their own. I cover three causes:
- Naming only CollectTot6.kxf with --job-dir leaves four members whose groups' data is in no stream. Each should be listed in failures with ENODATA, the run should exit 1, and standard error should say CollectTot6.kxf was not wholly backed up.
- Unlinking t1/a makes the all-trees group's line fail. Its members t2/a2 and t3/sub/a3 should fail, and CollectTot4 and CollectTot6 should be named. The vanished item itself is not a reported failure.
- A stream is killed as it takes collect file 3. That one needs a hook in RuxenBase to replace the stream function and a way to read failedCollectFiles. This is probably a small addition there, under ProcessStateGuard. The expected failed set is 3, 4 and 6, and only t3/b2 is listed.

Refusals are the third test. Each case spoils the directory, checks exit 2, checks a message fragment, and checks that out.1 does not exist. The cases are:
- a split_config number beyond the directory, and a range that is too long;
- a collect file neither configuration names;
- configurations that disagree;
- an unmerged HCollectTot1.kxf;
- a leftover merge journal;
- a missing Merged_split_config;
- a hard-links table whose mark was reset through PRAGMA user_version.

The last four refuse even when collect files are named. The configuration errors only matter when the directory orders its own job, so those cases skip the named form. After every case is mended, a clean backup must succeed again. This proves the checks reject only what they should.

The backup will refuse a table that lacks the complete mark. So the older test, which assembles its directory by hand, must now create a HardLinksTable through setDirectory and close. I assume close is what writes the mark; that needs a check. Elsewhere, the backup needs the validation and the orphan accounting, and ruxen-collect needs --streams plus the split and merge. The split-merge tests are changing too, to cover linkPath failures and journals, which this refusal for an unfinished merge relies on.